Several source files no longer match the layout the project's formatter produces. Running it over the tree rewrites wrapped initializers, builder chains, argument lists and trailing comments, so any real edit to these files also carries unrelated whitespace churn, and a format check would flag them. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In MostRingFirmware, controlMessageCommand builds its MostControlMessage with the designated initializers hung off the opening brace, and the data field splits its Bytes range across two lines. In heard, the reported flag is split after the equals sign even though it fits on one line at the wider limit the formatter seems to use, probably about 120 columns. I am not hand-tuning these lines. I am running the formatter and taking its output: the initializer list moves to its own indented block with the Bytes range on one line, and the reported expression joins into one line. The same pass over the other touched files puts each Record call on its own line in long chains, spreads test Case fields one per line, and aligns the struct field comments in the AMS message and response records.

The edits must be whitespace only. The designated initializers keep their names and order, so they still follow the declaration order of MostControlMessage's fields. The find against enabledIds and the early return stay exactly as they are. The struct layouts and their static asserts do not change. No new test is needed. The existing tests should pass as they are, and running the formatter again should produce nothing.